The history window says nothing about the watchdog's breaks. Those prompts have no button to follow, so when one runs out it shows up neither under a day's bar nor in the screen-reader text. In the CSV it probably shows up wrongly or with an empty outcome. I want expired watchdog prompts counted per day, kept apart from the training prompts followed and ignored, and summed for the chart's period. This matters so users can see how often they let those breaks lapse.

Today `Day` holds the seconds per sequence plus `followed` and `ignored`. `lastDays` counts only prompts of kind 0, so watchdog prompts (kind 1) are dropped. `dayDescription` reads out only the training prompt counts. In the CSV, the outcome names stop at "verworfen", so any higher outcome comes out empty. I will not fold expired watchdog prompts into `ignored`. The legend under the chart says "Trainingsaufforderungen befolgt / ignoriert", and a watchdog break cannot be ignored in that sense; it simply runs out. So I add an `expired` count to `Day`, filled only for kind-1 prompts whose outcome is expired. I also name the outcomes instead of comparing to bare 1 and 2.

`dayDescription` appends "; Wachhund-Pausen abgelaufen N" only when the count is above zero, so descriptions for other days stay as they are. A new function sums `expired` over the chart's days and returns "Wachhund-Pausen der letzten N Tage: M abgelaufen.", or an empty string when M is zero. The window adds that line only when it is non-empty. The CSV outcome table gains "abgelaufen", and its bound check follows the table size. Tests should pin three things: a bar's description carrying the expired count, the summary line for 14 days, and a held watchdog row exported as "abgelaufen (zurückgehalten)".